In the template form, people can type into label and heading cells that are not fields. That text prints but is never stored. List cells edited through a pick list also save and show the item's index, not the item itself. Non-field cells should reject typing, and picked list items should be stored and shown like combo box choices.

Today IsComboCell treats a cell as a combo only when its editor class is TXLComboBox. A TXLCStrings list cell edited with TXLPickEdit holds its choice as an item index in the same way, but it is not recognised. So the value collected for it is wrong, and reopening the form does not show the stored item again. I'll widen IsComboCell to cover that editor, but only when the cell is a TXLCStrings. A memo list cell has no editor, so it keeps its whole text. The header comment should say what a combo cell now means.

Separately, nothing stops typing in cells that are not fields. I'll add LockLabels to the class, called on load after ApplyStepPermissions. It marks every client cell read-only unless it is a field's cell. Field cells should be matched by cell pointer, not by position, because a merged field covers several positions.

A test should check four things. A pick cell collects "urgent" from index 2. FillDefaults shows the stored item. A memo keeps its text. LockLabels locks a label cell but leaves a merged title field and the pick cell editable.